When a modal dialog opens, none of its controls has the keyboard focus, so typing or pressing Tab or Enter does nothing until the user clicks inside it. The first tab stop should be focused on opening, unless the dialog's own initialisation already focused a control.

RunModal creates the dialog hidden, then calls ShowWindow with SW_SHOW and SetForegroundWindow, and goes straight into RunMessageLoop. A hidden window cannot take the focus while it is being created, so the usual "focus the first tab stop" never takes effect. Showing the window and bringing it to the foreground does not move the focus into a control either. So after showing it, I check GetFocus: if it is null, or is neither m_hwnd nor a child of it, the dialog's initialisation did not place it. If initialisation focused a control, or the dialog window itself, I leave that alone.

To pick the control I use GetNextDlgTabItem with a null start. If it finds none, because the dialog has no tab stops, I do nothing. I send WM_NEXTDLGCTL to the dialog instead of calling SetFocus directly, because the dialog manager then also updates the default push button and selects the text of an edit control. Whether our own dispatch passes that message on correctly probably depends on how Window::CallOriginal forwards messages for controls that are not subclassed, so I need to check that path too. Tests should cover three cases: a plain dialog opens with its first tab stop focused, a dialog that focuses another control during initialisation keeps it, and a dialog without tab stops opens without errors.